When the editor copies text, other programs get it with the editor's own CR LF line ends, so pasting into an ordinary Linux program leaves a stray CR at the end of every line. Copying should hand other programs LF where the editor has a CR LF pair. A lone CR or lone LF should pass through untouched. Pasting back into the editor must still give exactly the text that was copied. Text that other programs put on the clipboard should also come in with CR LF lines when it uses lone CRs or a mix of line ends, not only plain LF.

Today the round-trip test expects the system clipboard to hold the same string that SetText received, so QGuiApplication::clipboard()->text() shows CR LF to every other program. In the other direction, incoming LF already becomes CR LF and CR LF stays as it is. Lone CR and mixed input are not covered yet, so I need to check what the conversion does with them. The rest of the project is starting to treat LF-only files as normal: documents and recovery records now carry their line ends. The clipboard is the remaining place where CR LF leaks out to other programs.

For text going out, I convert only the CR LF pair to LF. A lone LF and a lone CR stay as they are, so "a\nb\rc\r\n" reaches others as "a\nb\rc\n". That loses information, so GetText cannot just read the system text back and convert it again. I probably have to keep the exact text the editor put there, perhaps in a private format next to the plain text. I would then use that copy only while the clipboard still holds our data. Normalising everything on the way back in would turn the lone LF and lone CR in that example into line breaks the user never had. So the editor must get the exact string back.

For text coming in, every line end becomes CR LF: a CR LF pair, a lone LF and a lone CR alike. The awkward case is the seam. A CR followed by LF must count as one break, but two CRs in a row are two breaks, so "c\r\rd" gives two CR LFs. The tests should pin down several things. The editor gets its own text back unchanged. Others see LF in place of CR LF pairs, with lone characters kept. Lone-CR input and mixed input turn into clean CR LF lines.